The virtual panel cannot make the program's writes to it fail, so a script has no way to check how the program under test copes when hid_write on the panel returns -1. Scripts should be able to turn write failure on and off partway through a run, with `leds fail` and `leds ok`. Refused writes are not recorded. With --uhid, where the kernel accepts every write, `leds fail` is rejected before the run starts.

Today SocketDevice::serveClient answers every kWrite with kOk and passes the bytes to listener_.outputReport, so every LED write succeeds and is recorded. I am giving SocketDevice a failWrites switch. While it is on, the device replies kRefused, which probably makes the program's hid_write return -1, and it calls a new outputRefused hook instead of outputReport, so nothing reaches the LED record. The Runner handles LedsFail and LedsOk actions by flipping that switch. To do that it keeps a raw SocketDevice pointer, which it sets in makeDevice only when it builds the socket device. A uhid device cannot refuse a write. I could have the runner quietly ignore `leds fail` there, but then a script would pass while testing nothing. So main scans the parsed actions after parsing and exits with kUsageError, giving the script line and a reason. `leds ok` needs no check, because with uhid it only restates the default. The help text and the script parser also need the new commands, and the parser has to keep line numbers on actions so the error can point at the right line.

The end-to-end tests should pin three things. First, after a refused write the handle still works: the next read returns the second report and the next write succeeds. Second, only the successful "0b 02" reaches the LED record. Third, with --uhid the run exits with status 2, prints the exact error for line 2, and never launches the probe, so its output stays empty.